While the kiosk is closed outside its opening hours, each line in the health log reads "closed" and nothing more. Someone reading the log or the service journal cannot tell when the piece will open again. Closed lines should also give the time the hours begin, for example "until=09:00", and leave it out if the hours never begin again. A separate problem is that the Windows build should still start on older Windows versions that lack the process-memory call in kernel32, and should just report zero resident memory there.

Today healthLogWrite prints one line that ends in "by=visitor|person" with the newline built into the format string. HealthFigures knows only that the piece is closed, not for how long. I'll add an opensAt minute-of-day to the figures, where -1 means never. The watch fills it in from minutesUntilChange on the exhibition hours, wrapped modulo a day. The writer then drops the newline from the format, adds " until=HH:MM" through clockText only when closed and opensAt is not negative, and ends the line with fputc. Doing it this way keeps the existing fields and their order as they are, so anything parsing the old prefix still works. It also keeps the formatting of the minute in one place, which is why this file now includes opening_hours.h.

The watch has one ordering problem. It writes the "minute" line before it checks whether the hours changed state, so a minute line could carry a stale closed state, or leave out an until. I'll move the open/close check in front of the minute write. The test then runs from 17:58:30, so the minute boundary comes out cleanly after closing. Its regex takes an optional " until=18:02" and requires that suffix to be present exactly when the state is closed.

For residentMemoryBytes on Windows, calling K32GetProcessMemoryInfo through the import table ties the program to kernel32 versions that export it. Per the comment, that is Windows 7 onward. I'll look it up once with GetProcAddress into a static function pointer and return 0 if it is missing. That matches what the function already returns when the call fails.